When an erase or flash write fails partway, the caller only gets a failure result and cannot tell how far the transfer actually got on each unit. Callers need to know which blocks each unit confirmed as erased and up to which address each unit's echoes confirmed the written data. With that, they can resume or verify the transfer instead of redoing everything blindly. This should work for both single-unit and multi-unit operations.

Right now FlashEraseJob tracks the block in flight, its sequence and its expected address. Once a run ends, nothing records which blocks a unit reported erased. The write path is similar: each FlashWriteTarget holds current_address and address_set while it runs, but write_.end() drops that, and callers only see the OperationResult. I want one struct that a caller can pass into erase and write calls alike. It holds a per-uid list of erased blocks, in the order they were reported, and a per-uid address below which every byte was confirmed. Maps keyed by uid fit this well, because a unit that confirmed nothing is simply absent, and the caller can tell that apart from a zero value.

The struct gets filled at the point where the operation finishes, on failure as well as success. For writes, that point is the shared finish lambda, before write_.end(). A unit whose address was never set is left out. Each erase job collects its confirmed blocks as replies arrive, and they are copied out at the end. I also want a general erase over explicit per-unit block lists, since resuming means erasing arbitrary blocks. Tests should cover a failure mid-erase that lists only the acknowledged blocks, a failure on set-address that leaves written_to empty, and a mid-write failure that reports the last echoed address.